Turning pages in the replica reader is slower than it should be. Each time a cell is set up, every page view is destroyed and a new one is built. The PDF file is then opened synchronously on the main thread during set-up, and the old Poppler document is freed on the main thread too. Freeing a page costs about as much as opening one. The result is stutter on every turn. Opening and releasing should stay off the main thread, and page views should be reusable across turns. A reused view must never show anything left over from its earlier page.

Today setupWithPDFPath stores the layout, path and page id under m_lock and then calls loadPdfFromPath right there on the main thread. Once that returns, it reads getOriginalPdfSize into m_laidOutPdfSize. The destructor resets m_pdfPageRef and m_pdfDocument under the lock, so the Poppler teardown also runs on whatever thread drops the last reference, usually the main thread. The cell's setupWithPages calls reset() and creates a fresh NVReplicaPDFView for each page. A turn therefore pays for one open, one release and one view construction per page, all on the main thread.

I want the open to start on a background queue at set-up. I also want it to be joinable by whoever needs the result first. That could be the draw thread, a reader of the page size, or hasDocument. A single object that runs openPageFile exactly once behind a mutex does this. I'll call it PendingLoad, with a Loaded struct holding the document, page, size and signature. Any thread that needs the result calls run(): it either waits for the background open or does the open itself. The alternative is to keep loading synchronously and only move the release off-thread, but that leaves half the cost on the main thread. A plain future would not let a draw that arrives first do the work itself.

The geometry readers need care. getOriginalPdfSize is read across threads under m_geometryLock. So m_originalPdfSize becomes mutable, and a separate m_sizeLoad lets a size reader finish the open without touching m_lock. That matters because a tile draw may hold m_lock for a long time. take() hands over the document and page handles but keeps the size and signature, so later size readers still get them. Released documents go to the global queue through a small helper, and both the destructor and re-setup use it.

Since the file may now open only at draw time, the size can change after layout. I'll make m_laidOutPdfSize optional and add originalPdfSizeForLayout. The idea is that only a view whose size a layout actually asked for relays its ancestors out when the size later arrives. m_awaitsFile, an atomic, says when the file watch should run from the main thread: no document, nothing pending, and a non-empty path.

For reuse, prepareForReuse takes m_lock with try_to_lock. If a tile draw holds the lock, it returns false and leaves everything unchanged, and the cell makes a new view instead of blocking. On success it clears the document (released in the background), the path, callbacks, drawn rect, tiles and subviews. It also bumps m_contentGeneration so work posted for the old page can detect that it no longer applies. The cell keeps its row. It calls prepareForReuse on the existing views in order, reuses the blank-page spacer, and rebuilds the stack only when the row actually differs. So reset() splits into clearPdfViews plus a resetKeepingRow for the rest.

Tests should cover two cases. First, right after set-up, before any draw and possibly while the open is still running, the layer's content rect should already equal pdfRect and not the whole layer. Second, a view prepared for reuse and then set up with a page of different dimensions should behave like a new view. No old size, drawn rect, or first-draw callback from the earlier page should leak through, and the first-draw count should fire once for the new page.